The forwarding-table dialog test checks the age-time field at a single instant while the table walk is still running. It only passes if that value happens to be there already, so it is flaky. It should wait until "300" shows, with a time limit, and not assume it is there at once.

Right now the test reads kIdAgeTime straight after opening CFdbTableDlg and expects "300". The comment says this read happens while the walk runs. So the test depends on the age-time read finishing before the assertion. The other dialog tests around it now wait for reads and writes with env.waitUntil instead of assuming that work done beside the UI has already finished, and this check should follow the same pattern. I will poll the control text with env.waitUntil until it equals "300" and expect, with EXPECT_TRUE, that the wait succeeds.

I am not waiting for the walk itself. The point of the check is that age time arrives beside the walk and is independent of it. The later checks on the listed rows and the "301" entry count keep their present form. They probably rely on listed() or the walk having finished. That is worth confirming, but it is outside this one line. The test still pins the value "300" exactly.